The live-view panes cannot carry out their device commands (recording, snapshots, opening the record folder, requests sent to a device) because the host interface the panes call has no way to ask the frame for any of these. The panes need to reach them through the host so the commands work in the frame, in tests and in benchmarks alike.

Today ILiveViewHost gives the pane calls such as group-order saving and the refresh of image sliders, but none for these commands. A pane that must start a recording has no way to learn whether a record drive is usable, what file path to write, or how long one record file should run. A snapshot has no path to be named with. Opening the folder goes straight to the system file browser, which a test cannot watch. A slow device call has no queue to run on either. I add pure virtual calls for each of these. The device request takes a `work` that returns int32_t and runs on the device's queue, and a `done` that gets the result back on the calling thread. If the frame is gone by then, `done` is dropped, so a pane never gets a callback after teardown. An empty file name means there is nothing to record or save.

I add the two headers <functional> and <string>. CMainFrame implements the calls and routes the device request through the queue that PTZ already uses. FakeHost and BenchHost must override all six calls, or they stop compiling. Tests should pin down that `done` arrives through the Qt event queue and that an empty snapshot name skips the camera call. They should also check that the folder is opened through the host.